The benchmark's floor section measures a bare socket pair only with an echo thread inside our own process. The emulators, though, answer from another process. I want a floor figure with a cross-process echo beside the existing ones, so the channel's cost can be compared against the right baseline.

Today FloorItems pushes the bare floor row. It then adds one more row, where MeasureFloor runs with waitable set to true, and reports that row as a multiple of the floor. MeasureFloor takes only a bool, so it can't express an echo running in another process. Cross-process wakeups probably cost more than waking a thread in the same process, and the emulators run as separate processes. Without that case, "what is left beyond the floor" overstates our share.

I'll replace the bool with an enum that names the echo: plain thread, waitable thread, or process. MeasureFloor forks the echo when asked for a process, and reaps it with waitpid after the shutdown. At fork time only the measuring thread is running, so the child can run ordinary code before _exit. If the fork fails, I must skip the measurement and not run it against a missing echo. In FloorItems the two extra rows differ only in label and mode, so a small lambda builds both and keeps the row format identical. A test should confirm that each mode returns a cost, and that the process mode leaves no child behind.